The HTTP request fuzz target only checks that parsing does not crash. It never checks that an accepted request stays within the configured limits. It also never checks that the message framing has exactly one reading. It still builds the limits with a single line-length bound, which no longer matches the parser's separate request-line and head limits. The fuzzer should catch any request that breaks these properties.

Today `readRequests` loops up to 64 times over `HttpParser().readRequest` and only uses the result to follow the content-length header. It asserts nothing about what the parser accepts. `http_request_limits` passes `.maxLineBytes`. The parser now reads the request line against a request-line budget and the headers against a head budget, so that limit set has to move to `.maxRequestLineBytes` and `.maxHeadBytes`. I pick 40 and 120 so that short inputs still reach every bound, and I keep `.maxHeaderLines = 4` and `.maxBodyBytes = 24`.

Each accepted request gets property checks through `FUZZ_CHECK`. The body is at most `maxBodyBytes`. There are at most `maxHeaderLines` headers. The method plus the path is under twice `maxRequestLineBytes`. That check is loose on purpose, because the path is decoded and split from the query, so its length doesn't map exactly onto the line budget. For framing, a transfer-encoding header that survives must lowercase to exactly "chunked" and must not appear together with content-length. Otherwise the same bytes could be framed two ways. I'm relying on the parser to reject or normalize the other cases, so the fuzzer will report it if it doesn't.